The terminal restore step writes the identification windows back with its own copy of the write loop, not the restore dialog's write-back. The two can drift apart, so a terminal restore may not match a dialog restore. The terminal should use the dialog's write-back.

Today, when the user answers "send", TerminalHost::ShowRestoreDialog calls WriteBack. WriteBack walks all IdWindowCount rows in order. It skips a row whose read failed and whose value still equals the saved failure text, and calls WriteWindow for every other row. Its header comment says it is meant to be the dialog's writes, and the restore header says the windows are written back "as the restore dialog writes them". So this is a second copy of logic that already lives with the upload steps. I will have the terminal call RestoreControllerParameters from UploadSteps.h with the edited values. Then I can drop WriteBack, which lets RestoreAnswers shed its mdlSerial and SerialPort includes, and reword the header comment. I could keep a thin wrapper, but that leaves a second name for the same thing, so I prefer to remove it.

Before I switch, I still need to check that RestoreControllerParameters takes the same array type. I also need to check that it handles failed reads the same way, leaving those windows untouched, and that it still leaves ErrorFlag at -1 on a refusal. A test should pin down the terminal path. After a "send" with a 322=CS-1 edit, the window writes should match the dialog's: the same order, the same skipped failed-read rows, and the same error state on a refusal. With "cancel", nothing should be written.